With validation layers on, the debug messenger always asks for verbose messages along with warnings and errors. The console fills with loader and layer chatter, and real warnings get buried. By default, validation output should show only warnings and errors. Verbose messages should appear only when the user asks for them through the program's verbose setting.

Right now populateDebugMessengerCreateInfo hard-codes messageSeverity to VERBOSE, WARNING and ERROR. So both the instance-creation chain (the pNext on VkInstanceCreateInfo) and the messenger built in setupDebugMessenger receive every verbose message. The Renderer already carries a settings object with validation and verbose fields. The simplest fix is to pass a bool into the populate function and have it OR in the verbose bit only when that bool is true. Warnings and errors are always set. messageType keeps general, validation and performance. I would rather take a plain bool than a severity mask or the whole settings struct. That keeps the debug-messenger code free of renderer types, and both callers just pass settings.verbose.

Both call sites need the new argument. That covers createInstance and setupDebugMessenger, and createInstance also switches from the bare validation member to settings.validation. The header declaration also has to change, and I need to check it for any other callers. A test should build the create info twice. With verbose false, the mask should be exactly WARNING|ERROR. With verbose true, it should also contain VERBOSE. In both cases sType and messageType should stay unchanged.